A PYRX channel whose stored full scale matches none of the range options is shown badly. For example, a V AC channel at 123.4 V gets a range frame that says only "kept: 0", and its full-scale and threshold entries carry no unit. Thresholds also seem to be judged against each other while they load, so a valid one can be wrongly held as kept. The fault summary may name the thresholds in another range's unit, such as mA DC. The frame should name the kept full scale with its unit. Every entry should show the channel's own unit, and only a threshold that is truly out of its limits should be kept. The editor, the item list and the named faults must agree.

Today `selectStoredRange` handles a stored type and full scale that no range option stands for. It sets the scale multiplier from `getPyrxMult` but blanks the unit on `vcFull`, `vcHyst`, `vcHithr` and `vcLothr`. `updateControls` then marks the range frame with `markKeptCode`, passing `m_unlistedInputType`, so the frame's title shows the bare input-type code. For a V AC channel at 1234 that reads as a number that tells the user nothing. The values themselves are in the right scale but carry no unit.

I want the entries to use the channel's own type's unit from `pyrxTypeUnit(p.InputType)`. The frame should name the full scale it keeps, formatted the way range faults are formatted: a `CfgFieldRange` with that multiplier and unit, through `shownWithUnit(p.ScaleVal)`, which gives "123.4 V AC". A type no range has gives an empty unit, and then the input-type number is still the only honest thing to show. `markKeptCode` only takes an int, so I need a text form, `markKeptText`. I keep `markKeptCode` as a thin wrapper over it so other editors keep working. The text lives in `m_keptRangeText` and is cleared in both places `m_unlistedInputType` is reset: when a listed range matches, and when the user clicks a range option.

The thresholds have a second problem. `updateControls` zeroes hysteresis and the low threshold and widens the high threshold's maximum. It then stores each value while whatever links them is live, so one threshold's stored value can tighten another's limits mid-load. That probably leaves the low threshold judged against a high threshold that is itself out of range. Instead I widen each threshold to the channel's own limits: high from 0 to 1.5 × full scale, and low up to the same. I load all three under `settingRange`, which probably suppresses the coupling handlers as it does in `selectStoredRange`, and only then run `coupleLowThreshold` and `coupleHighThreshold` once. A threshold kept as it came should couple nothing, so a kept high threshold must not squeeze the low one.

The summary side has to change with this. `pyrxChannels` clamps the channel to a range code and takes that range's unit and multiplier, even when the range's input type differs from the channel's. When the type differs, it should use `pyrxTypeUnit` and `getPyrxMult` for the channel, so the named faults match what the editor shows.

A test should take channel 2 as V AC with ScaleVal 1234, hithr 149999, lothr 900 and hyst 150. It should pin the frame title "Input Range Full Scale (kept: 123.4 V AC)" and "V AC" on all four entries. Only the high threshold should be kept, with tooltip "kept: 14999.9 V AC". Low and hysteresis should show 90.0 and 15.0, not kept. The named faults should list only the high threshold, with its allowed range in V AC, and contain no "mA DC". The item list should also say "kept: 14999.9".